The music cue tap maps its shared audio file and lets the audio thread write into it. If the disk fills before every byte of that file has real space behind it, a write from the audio thread can crash the host DAW. Creating the cue file has to make sure it truly owns its full size on disk. A failed attempt must not leave a half-made file behind for the engine to find. The tap must also never write into a file that was cut short or replaced after it was prepared.

Right now `createAndMap` creates the owner-only folder and calls `preparePrivateFile` as a plain yes/no check. It then maps the file read-write and checks only that the view is non-null and at least `cuetap::fileBytes` long. A sparse file passes that size check. Once the mapping exists, `initialiseFile` and the audio thread write into pages that may have no disk blocks behind them. On a full disk such a write raises SIGBUS inside the DAW. The size check also can't tell whether the file at the path after mapping is still the one that was prepared.

The live-mic receiver is getting the same treatment, so I'll use the shared helpers. `preparePrivateFile` now returns a `PreparedFile` result and fills a `FileIdentity`, and I accept only `ready`. After mapping, `isSameFileAtLeast` confirms that the file at the path is the prepared one and still at least `fileBytes` long. I'll split the empty-file check out so it returns early and cleanly.

On any failure after that point, I drop the view first and then call `cueFile.deleteFile()`, so the engine never finds a partial file. I should check that deleting is right even when the path was never ours, for example a folder sitting where the file should be. A test should cover these cases:
- the setup fails, and no cue file remains afterwards;
- the setup succeeds, and the file is fully sized.